Every place that opens a file, saves one, or returns to the entry window puts the current record on screen its own way, and the copies no longer agree. After opening a file the counter reads "1/N", but after editing from the review list it reads "row / N". An empty batch reached by resuming gets type code 101 as its default, but an empty file just opened does not. Callers also reach into other windows' text boxes to move the focus. Opening a file, resuming, and returning from review should show the record, counter, totals, defaults and focus the same way every time.

Right now showBatch does the entry window's work itself. For an empty batch it clears the fields and fills in the default depositor name and address. Otherwise it loads the first line and sets the counter to "1/%1". Then it refreshes the totals, enables the record buttons and calls comeBack. MainWindow::backToEntry repeats this for the resume path with a slightly different set of defaults: it also sets TypeCode to 101, and it enables the buttons only when there are lines. editReviewed does it a third time and formats the counter as "%1 / %2". Three copies of one job have drifted apart, and that is the whole cause. No single copy is wrong on its own.

The fix is to let EntryWindow own "show whatever record the batch says is current, with this focus". The batch already knows its position after open, resume or show(row). So each caller only has to move the batch and then ask the entry window to show the current record. I prefer this to keeping showBatch's branch and copying the missing type-code default into it, because copying is exactly how the copies drifted. Whichever empty-record defaults backToEntry's comment argues for, including not keeping a half-keyed postcode under another type, should then apply when opening an empty file too. I still need to confirm that the new entry method applies TypeCode 101 and one counter format.

Focus is the same problem in the chooser. OpenDataFile, openSheet and acceptSave all call chooser->Text1->setFocus() after a refusal or failure. setUpSave and BeginOpen do it right after showChooser. I'll give the chooser its own way to take the focus, and have showWorkWindow call it on any work window it raises. The calls after showChooser can then go, but only if showChooser really ends up in showWorkWindow. I have to check that. If it doesn't, the Save and Open choosers would open without the name field focused. With that done, this file no longer needs QLineEdit.

There are a few edge cases. An empty file is the main one. The record buttons must stay enabled there, as they are today, so the clerk can add to it straight away. I'll keep that call explicit after showing the record and note why. The caption is set before the record is shown, and the chooser is hidden before the entry window takes focus, so focus lands in the first field and not in a chooser that is going away.

Tests should open an empty file and then resume an empty batch, and check that the type code, depositor name and address, and button states match in both. They should open a file with several lines and then edit row k from review, and check that the counter uses one format in both. After a failed open or save, the chooser's name field should hold the focus. After Open or Save As, that field should have focus without any extra call.